When two conversion runs target the same project files at the same time, nothing keeps them apart. The second run should wait a bounded time for the files. If they stay taken, it should stop with a clear "busy" outcome and warning, not a generic failure, and leave no temp files behind.

Right now ProjectConversion::Run calls BeginStaging. When that returns false, Run either stops on an interrupt or calls FailWith(file_name_). No failure kind is told apart from another, so a run that collides with another live run looks the same as a broken project. I am making BeginStaging take a HoldPolicy and try to hold every staged original through HoldAll. HoldAll retries with jitter until wait_seconds pass. On a busy timeout BeginStaging sets run.busy and records a failure_reason that names the file.

Back in Run, I check for an interrupt first, because HoldAll can return kInterrupted. A non-busy failure keeps the old FailWith path. For busy, I copy run_.failure_reason into result_, gather leftovers from DiscardTempFiles(run_), and finish with RunOutcome::kBusy in warning style. The kBusy outcome probably still needs adding where RunOutcome is defined. options_ must carry hold, and existing BeginStaging callers, such as the staging test, need a default HoldPolicy. Tests should pin down that a held file gives kBusy with the reason text, that a non-busy open error still fails, and that leftovers get reported.